Several forms, Form31 among them, each build their extra menu-bar commands with their own copy of the same local helper. That helper adds an action, names it and connects it to a handler. This duplication should go. Every form should add a named, wired menu-bar command through one shared way, so the wiring is written once and stays consistent.

In its constructor, Form31 declares a local lambda `command`. It adds an action to menuBar() with the given text, sets the action's object name from a UTF-8 const char*, and connects QAction::triggered to a Form31 member handler. It uses the lambda for 参考 and 耗热. Form23g carries an identical lambda, and other forms probably do as well. The only difference between copies is the handler type. That is why each copy sits in its form, because the member-pointer type is specific to that form.

I will give FormBase a protected template, addMenuCommand, templated on the form class. It takes void (Form::*)() and connects it with static_cast<Form*>(this). The non-template part, which creates and names the action, goes into a private menuBarAction helper in the .cpp file. I keep the template rather than a std::function overload, so the connect stays typed to the receiver and is dropped when the form is destroyed. The object names and captions must stay exactly as they are, because code or tests probably look up actions by these names. A test should check that the 参考 and 耗热 actions exist with those object names, and that triggering them calls PoolReferenceMenu_Click and HeatCalculatorMenu_Click.